When the JACK server goes away while the app runs, because it is killed or crashes, the app can crash. It crashes when it later closes one of its JACK clients, including the MIDI ports' clients and the probe client, or gives one a port, because libjack falls over on a client whose server has gone. The app should survive a lost server: it should notice the loss and drop the dead clients without touching them.

Today the gate header only offers jackClientGate and the JackClosingWholeClient scope, so nothing tracks whether a client's server is still alive. libjack reports a lost server through jack_on_shutdown, which must be registered before the client is activated. The probe client in JackServerHold is ours, so I can register on it directly. The MIDI clients are harder: RtMidi opens and activates them internally and never hands them out. The existing pattern of overriding a libjack entry point via dlsym(RTLD_NEXT) already works for jack_port_unregister. So I'll interpose jack_activate too. A thread_local pointer, set by a scope object the way JackClosingWholeClient sets its counter, makes each activation on that thread register a shutdown callback that stores true into a caller-owned atomic. That atomic must outlive the client, because libjack may raise it at any time. When a loss is seen, the client is leaked rather than closed, and its flag is leaked with it.

I'm also moving the one-second answer wait here as a shared constant, so MidiPort's kAnswerWait can use it. A test should kill the server with a MIDI client open, then check that letGo and a later made() neither crash nor close the dead client, and that the fresh client gets a flag of its own.